The Python model object can score data but cannot explain it. Users want `tables` and `explain` methods on `_Model`, taking `x`, `ref_measure`, `laplace`, `basis_json`/`cat_x` and `overflow`. With these they can inspect per-row contributions the same way they call `predict`, with the same argument checks and the same error messages.

Today the model binding keeps its helpers private in an anonymous namespace. Those are `ServeArgs`, `convert_serve_args` (x columns plus optional `cat_x` string columns), `require` (which raises TypeError "missing required argument … (pos N)") and `model_of`. The new explain code lives in its own file, and it needs exactly these pieces. Copying them would let the argument handling and the messages drift apart, so I move them into the shared arrays/convert layer and declare them in this header. `model_of` goes into the model header. I also add `u32_list`, a sequence of non-negative ints, each within uint32. It is built on `sequence_of` and `to_unsigned`, like `int_list`, because the explain inputs probably carry unsigned indices.

The model file then drops its local copies and includes the explain header. The method table registers `tables` and `explain`. Tests should check that a missing `x` gives the same TypeError text as `predict`. They should also check that `u32_list` refuses negative and oversized ints, and that a bare str for `cat_x` is still refused.